Building the kept per-anchor terms in QpTerms::extend is a plain scalar loop, one point at a time. This happens even when the machine has SSE2 or AVX2 and the growth code around it already works in vector lanes. The fitted values and slopes that a growth keeps are also written back one lane at a time. I want both to use the available vector width while giving results that are bit for bit the same as now in every width. That includes negative, zero, NaN and infinite y values, points that share a radius, and the first irregular point recorded for each row.

Today extend walks u from r.built + 1 to upto. For each point it computes dx, y, w = dx*dx/(y*y) and inv. It adds dx*w, dx*dx*w, y*w, w and |y|*w into running sums, and it records the first u where the running S3 or dx*dx is not positive. All of this sits in one serial loop. Only the running sums truly depend on earlier points. Each point's own terms are independent, and that is the part that can go into lanes. In grow with Keep::values, the group's A, B and C are already vectors, but the loop pulls them apart with L::at and evaluates the quadratic per point.

My plan is to split the build in two. First I compute each point's own terms W points at a time. These are y, w, dx, inv, and the single terms dx*w, d*w, y*w and |y|*w, written temporarily into the S2, S3, P and PA slots. Then a scalar pass adds them up in point order and overwrites those slots with the prefix sums. Keeping the addition sequential is what keeps the result bit-exact. A vector prefix sum would reassociate the additions and change rounding, so I avoid it. The per-point terms also have to use the same operations as before. S3's term, dx*dx*w, is evaluated as (dx*dx)*w, so d*w with d = dx*dx matches it. For |y| I need a lanes abs that clears the sign bit, so that it agrees with std::fabs on NaN and -0 as well. The irregular search then runs over the finished sums, with S3 and inv compared against zero lane-wise. It takes the first failing lane via countr_one and only runs while r.irregular is still INT_MAX, as before.

Direction matters. For STEP < 0 the points k0 - u, k0 - u - 1, and so on descend in memory. So I need a reversed load that puts lane k from p[W-1-k], plus a plain store and a reversed store. The one-lane specialisation gets trivial versions of all of these. A full group is only taken while u + W - 1 <= upto, and the rest go one at a time through Lanes<1>. Since upto is bounded by tmax, the lowest index read downward stays at 1 or above. Dispatch follows vector_width(). The 4-lane path goes through a noinline function under the AVX2 target attribute. SSE2 uses 2 lanes, and the fallback uses 1. Resuming a partially built row must read the previous sums from index from - 2, and when from == 1 it starts from zero.

For the values write-back in grow, I compute the quadratic and its slope as vectors. When the group is full (taken >= W - 1) I store them straight into yfit and dyfit, reversed for downward steps. Otherwise I fall back to writing lanes 0 through taken. The x load still reads a whole group even for a partial one, so I should confirm that the arrays hold W values from low in that case.

Separately, surely_stops_before only needs k0, Y0, D0 and T. Passing those directly lets QPFIT13_LOWEST build its Anchor only for anchors that are not skipped.

A test should build rows in every available width, extending in steps of random length so that groups start at arbitrary offsets and rows are resumed mid-way. It should cover both directions. It should inject negative y, zero y, NaN, and -infinity, and compare all nine arrays and the irregular index bit for bit against the point-by-point definitions. It should also check that irregular rows actually occur often enough to mean something.